When a run breaks off and leaves deleted sources readable on a drive, the settings remember only the drive letter. If a USB stick is later replaced by another volume under that same letter, the program treats that other volume as the one with leftovers, and a wipe there clears the wrong record. Each remembered drive should also carry the identity of the volume it held.

Today a drive entry from the scan records its root, type, cluster size, file system, free bytes and message fields, but nothing that identifies the volume itself. The unwiped-drive bookkeeping therefore keys only on the letter. The natural identifier is the volume serial number that the scan can read from the drive. Some volumes may not give a readable serial, so I will hold it as std::optional<std::uint32_t> in SCAN_DRIVE_ENTRY, not as a zero sentinel. A zero sentinel would be mistaken for a real serial. A volume without one falls back to being kept by its letter alone.

In this header I am adding the field plus GETVOLUMESERIAL and SETVOLUMESERIAL alongside the existing accessors, and including <optional>. The setter writes through items_.Slot so that an out-of-range index does nothing. The scan has to fill the serial in. NoteUnwipedDrives and the free-space route then pass it to AddUnwipedDrive and RemoveUnwipedDrive, whose settings format probably changes to entries like "T:1A2B-3C4D". Tests should check that the scanned serial matches GetVolumeInformationW for C:. They should also check that another volume under the same letter is kept beside the first one, and that a volume without a serial is stored by its letter alone.